Opening a large drawing reads the whole file into memory before parsing begins. Its pages are dropped only after the parser has passed them. That means a huge DXF briefly needs its full size in memory. The file should instead be read a window at a time, just ahead of the parser, so only a small slice of a large file is held at once. A file that changes while it is being read must still be refused.

Right now TEngine::Load builds a TFileMapping, calls file.Load() to pread every byte into anonymous memory, and then hands Data() and Size() to ReadDxf. The Release callback already frees pages behind the parser. But because the whole file is read up front, peak memory is still the file's full size. I want the engine to read only the first 4 MiB step (the whole file when it is smaller) at first by calling LoadUpTo(0). I'll also add a More callback that forwards the parser's "how many bytes do I want" to file.LoadUpTo, which returns how many bytes are readable. The reader and scanner then have to check that limit before touching the bytes. DWG and binary DXF files probably just ask for everything.

The change-detection checks on size and growth only run once the last byte has been read. A drawing can end before the file does, for example with trailing bytes after EOF. So after ReadDxf returns I call file.Load() again, which reads to the end and runs those checks. Tests should cover three cases. A file truncated or grown during parsing must still fail with ecFileChanged. A file with data after the end of the drawing must load. An empty file must load.